Some database contents still come through an export damaged or mixed up, with no warning. The cases are: text bytes that cp1252 leaves undefined, field names that get changed or collide, two forms whose names differ only in the case of an accented letter, fixed-point amounts with more digits than a spreadsheet keeps, two forms of the same name that both have rejected values, and two databases whose outputs would share a name on a case-blind disk. Each of these needs a sample database in the generated fixture set, so the end-to-end tests can check that none of them is lost or confused in silence.

The fixture generator's main builds a tree of sample databases under one root: delimited values, case forms, the vanish cases that test_nothing_vanishes.py reads, a negative record count, and others. None of these covers the problems now being fixed elsewhere. The code page tables used to map undefined bytes to U+FFFD and now map them to the C1 control of the same number. Heading names are made unique with the fields' own names taken first. Found databases get a unique output path without regard to case. Each of those fixes needs a real database on disk so an end-to-end test can prove the export reports or keeps the data.

I will add one helper, WriteNothingSilent(root), and call it from main right after WriteVanishCases. It writes six subdirectories. Keeping them apart means each test can point at one database and make one claim. The helper uses only the writer calls the file already has: tw::WriteDatabase, SmallForm, WriteSmall, and the field builders.

For undefined-bytes I use a version 7 database with one 8-character text field. The records end in each of cp1252's undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with a common stem. Two control records sit beside them: a bare "AB", and "AB" followed by the defined byte 0xAA. A test can then check that every value stays distinct and that only the right records are flagged. Before the code page fix, the five undefined-byte values would all have read as the same replacement character.

For field-names I pick names that collide after cleaning. "A B" against "A_B", "Date" against "DATE_", and an empty name against "column_5". I put the empty field fifth, probably so that its default name is exactly the one already taken. This matches the newer rule in the heading tests, where a field's own name is claimed before any made-up one. For accent-forms I use two SmallForm forms, "\xC9TAT" and "\xE9TAT". They need their own data files, ETAT1.DBM and ETAT2.DBM, because their names fold to the same file. Folding only ASCII case would not catch this.

For large-amounts I add FixedPoint fields with 18 digits and a float field. The values go past the 15 or so significant digits a spreadsheet holds, such as 123456789012345.67 and 1000000000000000.50, and sit beside small values. The test can then check that the exact digits survive as text and are not rounded. For same-names I write two forms both called SALES with a six-character date, and give the second its own data file, SALES2.DBM. Each holds an impossible date, "310299" and "320199", so both produce rejected values. Whatever they write must not overwrite the other's.

For nested-outputs I call WriteSmall at the top and again in a subdirectory rdrraaaa. Per the new comment on TFoundDatabase::OutputPath, that gives "RDRRAAAA.DBM" beside a directory "rdrraaaa" holding one database. Both would export to "RDRRAAAA" on a case-blind disk, so the later one should get "_2" and its TakenOutputPath set. I am assuming WriteSmall names its dictionary RDRRAAAA.DBM, and I need to check that. The Python tests that read these directories still have to be written, and the C++ unit tests already cover the code page and heading rules.